The private members of the tun platform class mix two naming styles. Some, such as journal_, tun_, bypass_ and killSwitchActive_, carry a trailing underscore. Others, such as mu, opts, cmd, ready, exitDone, protectCancel, killSwitchEnabled, manualDisconnect, dnsProtectionEnabled and exitMu, do not. Member names should follow one convention throughout so that, in the method bodies, fields are easy to tell apart from locals and parameters.

In the header, the private section already uses the trailing underscore for clock_, protection_, journal_, tun_, bypass_, killSwitchActive_, bridgeLost_, cleanupWork_ and liveBridge_. The older fields still use bare names. In prepareLocked this is confusing: a local named exit sits next to the member exitDone, and the parameter o is copied into the member opts. I am adding the underscore to each bare member rather than stripping it from the others, because most of the class already uses the suffix. Other classes and fixtures are being brought in line in the same pass, such as the engine's BinaryPath, status and cmd and the test fixture's dir, host and plat. The change is rename only. Types, initial values such as ready_ = false and the atomics' {false}, and the order of declaration all stay the same, so destruction order is unchanged. That matters because the destructor relies on executor_ being last.

Every use in the source file has to follow: the destructor's locks on mu_ and exitMu_, the protectCancel_ firing, cmd_.reset(), Prepare's check of ready_, and the whole of prepareLocked, including the lambdas that capture this and read dnsProtectionEnabled_. I still need to check any other method bodies and any friend code or tests that reach these fields. The comment on killSwitchEnabled_ still says "without mu", which is worth updating. No behaviour changes, so the existing tests passing after the build is the check. A successful compile already shows that no reference was missed.